The RSI indicator's Wilder smoothing loop runs bar by bar in scalar code. Across the indicator headers, hot loops are being exposed as dispatchable kernels. RSI needs an equivalent entry point that callers and the dispatch layer can use. Its results must match the existing arithmetic bit for bit.

Today this header pulls in the lanes and num framework headers and defines the RSI logic in lumenfold::core. The Wilder recurrence over a big-endian price series has no kernel declaration that dispatch could bind to. The sibling indicators (KAMA, CCI, pivots, fractals and others) each gain an extern const Kernel in lumenfold::core::lanes, so RSI should follow the same shape. I'll add the kernel.hpp include and declare rsi_run taking the big-endian input, the start bar, n, the period and period minus one as doubles, the seed averages, and the output buffer.

The comment has to fix the exact operation order so any implementation reproduces the current rounding. avg_gain is computed as gain plus avg_gain times (p - 1), over p, and avg_loss as loss plus (p - 1) times avg_loss, over p. A zero gain must be written as +0, and the output is 100 when avg_loss is 0. I'll state that from >= 1, since index i-1 is read.

The definition and the call sites in the RSI update path still need writing. A test should compare the kernel against the scalar path bit for bit, including flat series and negative-zero changes.